The fuzz target for the whole U test compares only the displayed texts and the combined ranked list against the literal reference. It says nothing about the numbers the result now keeps beside those texts: each sample's sorted values and the runs of tied ranks. It also does not check the per-sample ranked lists or the rank sums. The fuzzer should hold these to the same standard, so that the numbers and the shown entries cannot drift apart unnoticed.

The fuzz entry point already checks that uA plus uB equals nA times nB and that uText formats the smaller U. For inputs of n ≤ 300 it also compares r.combined with mwu::reference::LiteralCombined. The result struct now carries sortedA, sortedB and ties, and the computation fills them in its own walk over the sorted order rather than rereading the texts. So the fuzzer has to confirm two things: the numbers agree with what the entries display, and the per-sample lists still match the step-by-step procedure.

For all sizes I check that sortedA and sortedB have nA and nB elements and are ascending. I then expand the ties into every run with mwu::AllRuns over nA + nB and walk the combined entries in step. Each entry's RankOf times two must equal the run's doubledRank. I compare doubled values so half ranks stay exact. The running index must end at n, which catches runs that don't cover the list. That check needs n to equal nA + nB, which the earlier setup probably guarantees.

I rebuild ranksA and ranksB with SumSampleRanks for the n ≤ 300 branch only, alongside LiteralCombined, to bound the quadratic cost. The returned sums must equal rankSumA and rankSumB, and the lists must equal r.ranksA and r.ranksB. I add <algorithm> for is_sorted. The unit test mirrors these checks with its own sorted copy and builds the lists from AddSampleEntries, SortEntries and RankEntries.